Bindings may now share one key combination, each limited to or kept out of different programs, so a press has to choose among several rows by looking at the program in front. The program-scope benchmark does not measure that path: it only times a press in an excluded program passing through to that program. I want its report to gain a row showing how long a press of a combination takes to reach the host's command call when an earlier binding of that combination is for another program. It should compare that against a combination bound only once, so any cost of sharing is visible.

Today `MeasureProgramScope` creates a front window and another window and loads Tessel. It times presses in a program where the binding must not fire with `TimeKeys`, counts foreground events with `CountForegroundEvents`, and unloads all plugins. `PrintScopeReport` prints one table row for the pass-through case against its floor, then lost presses and foreground counts. Nothing exercises a combination held by more than one row, so the new choosing step has no timing.

I plan a second load after the first unload. It writes its own settings file: `CTRL_ALT_X` bound to `Sample.dll|5` only for `elsewhere.exe`, then `CTRL_ALT_X` again bound to the pressed command with no program limit, and a new `CTRL_ALT_Y` (0x0659, the same modifiers as 0x0658 with Y) bound once to the same pressed command. Every X press in our own front window has to look at the program in front and pass over the first row. Y is the floor: same plugin load, same window, same command, one binding. Timing the floor in the same session, rather than reusing a figure from elsewhere, keeps the comparison down to the sharing alone.

For the measured interval I stop at the host's call rather than at a key arriving in a window. The bench records calls through `host/host_record.h`, so I clear records before each press and pump until `RecordedCalls` holds `ExecuteCommand(Sample.dll,<PRESSED_COMMAND_ID>)`. That string format is what the recorder produces for a plugin call, probably, and it is worth checking against the recorder's output. I mirror `TimeKeys` in the loop. It dispatches pending messages, sends the press inputs from `PressInputs`, gives up after `KEY_LIMIT_MS` and counts a lost press. Only presses after `SCOPE_WARM_UP` are kept. Samples go into two new vectors on `ScopeFigures`, `sharedPress` and `plainPress`, and the struct's definition has to gain them.

There are some edge cases. `CountForegroundEvents` moves windows in and out of front, so after unloading I bring `front` back before the second load. Otherwise the "program in front" could be the other window or something outside the bench. If `LoadPlugin` fails I add `presses` to `lost` and return without timing. That records one batch of losses for two batches of intended presses, which is only a rough signal but keeps the report readable. The report row takes medians of both vectors. If every press were lost the vectors would be empty, and I still need to check what `Median` does with an empty vector.

The report line reads as the existing row does: Tessel, floor, a signed excess, and a ratio. The sign is chosen by comparing the two medians, and the magnitude is `fabs`. The row text names the floor in words ("one bound once") because the column header alone would not say what the floor is here. I need `<algorithm>` for `std::find`.

This is a benchmark, not a test, so nothing asserts on the numbers. What I check is that a run completes, that `lost` does not grow, and that both vectors fill. The settings layout also has to make sense to the settings dialog rules the other changes add. Item1 follows a row limited to another program, so it keeps programs of its own and stays active rather than grey. Item2 is a different combination.